Handing parse_update_manifest a manifest whose JSON nests deeper than the reader allows makes the call throw rather than fail cleanly. Callers expect malformed input to come back as no manifest with a "not JSON" reason. Deeply nested input should be rejected the same way.

Right now parse_update_manifest builds a Json::CharReader and treats a false return from reader->parse as "the manifest is not JSON", calling fail and returning std::nullopt. But when nesting goes past the reader's configured limit, jsoncpp throws an exception instead of returning false. That exception escapes this function, so a single hostile or broken manifest can take down whatever is checking for updates instead of producing a normal failure reason.

I'll wrap the parse call in a try that catches std::exception and leaves a local parsed flag false, then funnel both cases into the existing fail path. That keeps one error message and one return path. Catching std::exception covers jsoncpp's exception types without naming them here. It also means adding the <exception> include. I prefer this to raising the depth limit, which only moves the problem. A test should feed a deeply nested array and expect nullopt with the "not JSON" reason, and check that ordinary malformed text still fails the same way.